Subtitles often drift against the video because the file was made for a different frame rate. A fixed delay alone cannot fix that, because the offset grows as the film plays. Subtitle runs need to honour a playback rate from two-point sync alongside the delay. Like the delay, the rate is not stored, and during a run it takes effect at once. Separately, cues that carry their own styled blocks should reach the overlay with those styles, so styled subtitles look right instead of showing as plain text.

Today a run reads its clock with only the delay. `tick`, `moment`, `untilNextMomentUs` and `positionMs` all pass `inputs_.delayMs` to `clock_->read` or `clock_->at`. `untilNextMomentUs` turns file milliseconds into microseconds by multiplying by 1000, so it assumes file time passes at wall-clock pace. A rate from two-point sync has nowhere to go. I'll keep it beside the delay in `RunInputs` with a `timing()` helper, and hand that pair to the clock wherever the delay went. That probably means the clock interface now takes a timing value, and that needs checking in the clock sources. `setRate` mirrors `setDelay`: with a precise clock it calls `tick()` so the new rate applies at once. The moment computation divides by the rate, so a cue boundary comes sooner when the rate is above 1. A zero rate would divide by zero, so whoever sets it must keep it positive. That still needs a look on the sync side.

For styles, the overlay has to ask which blocks belong to the text it is given. A small nested `Styles` object in the run answers that. It checks that the text's pointer is the current cue's own text, so a cue whose text only happens to match does not pick up another cue's blocks. `start` hands it over only when the table has looks. Because `styles_` holds a reference to the run, the run shouldn't be copied. It is non-copyable in practice, but I should confirm that.

Tests should check three things. A rate scales the reported position. A precise clock retimes at once when the rate changes. The recording overlay logs block texts for a styled cue and nothing for a plain one.